The decoding benchmarks no longer match how icons and files are now read. Decoding and sampling an icon used to be separate calls that returned an image. Reads now write into a destination sized either as stored or as the 16×16 frame, and each read carries a budget. The ZN reader and `LoadZNAnimation` also take that budget. The benchmarks should measure the same things as before, under the same names, through the current read path. I would also like one extra measurement: the ZN reader on its own, without building any frame images, so the cost of the frames can be seen separately.

Right now the benchmarks call the old entry points. BM_DecodeFrameIcon and BM_DecodeFrameIcon256 call `DecodeFrameIcon(bytes)` and get an image back. BM_SampleFrameIcon256 calls `SampleFrameIcon`. BM_IconReadPerUnit picks one of the two and passes a `ReadBudget` so it can record `budget.spent()`. BM_ReadZN calls `reader.ReadBytes(file)` and then `reader.Icon(i).frameImage()` for each frame. The Open benchmarks call `LoadZNAnimation(file)` with no budget. All of those shapes are gone. `DecodeFrameIcon` now writes into a target and always needs a budget, and the sampling path is the same decoder given a frame-sized target. `TFrameIcon::frameImage` has been replaced by `decode(target, budget)`. A loaded icon's plain `image()` now throws a logic error, because it may only be decoded within a read.

The work is mostly adapting call sites without changing what each benchmark measures. For the icon benchmarks I want a small helper in the anonymous namespace. It builds a target of the requested size, runs the decoder into it, and returns what it holds. I need two overloads. One takes a budget, because BM_IconReadPerUnit must read the spent units afterwards. The other makes a fresh budget of its own and defaults to the stored size, so the simple benchmarks stay one-liners. The test header already has `test::DecodeIcon`, but it creates its budget internally and gives no way to read it back. That would not serve the per-unit benchmark, so a local helper that optionally accepts the budget is the better fit. Sampling then becomes the same helper with the frame size, and BM_SampleFrameIcon256 keeps measuring only the 256 pixels the import reads.

For BM_ReadZN I create one budget per iteration and share it between `ReadBytes` and every frame's `decode`, as a real read would. Each frame gets its own frame-sized target, and I pass its `take()` to `DoNotOptimize`. The budget has to be constructed inside the loop, not hoisted. It accumulates what is spent, and with many iterations a single shared budget would probably run out and make later iterations measure something different. The same applies to BM_OpenZN and BM_OpenHollowZN. Each iteration gets its own budget passed to `LoadZNAnimation`. For the hollow file that matters most, since the budget is what bounds the work across thousands of oversized-announcing icons.

I am adding BM_ReadZNFile to answer a question the current set cannot: how much of a read is inflating and parsing, and how much is the frames. It runs `ReadBytes` with a fresh budget and only touches `FrameCount()`, over the same frame counts. Set beside BM_ReadZN and BM_OpenZN, the difference is the per-frame cost. I don't set complexity on it, because the point is the comparison rather than a fit.

The benchmark names and their argument ranges stay as they are, so results can be compared with earlier runs. The units counter in BM_IconReadPerUnit is still taken from the budget after the read, so it keeps its meaning. The include for the target's header has to be added next to the format headers.

There is nothing to assert in a benchmark, but a few things should hold when I check it. It compiles against the new signatures. BM_IconReadPerUnit reports units consistent with the budget now charged per read. The sample benchmark stays far cheaper than the full 256×256 decode; if it didn't, the frame-sized target would be decoding the whole image.